Several GUI test fixtures each repeat the same steps to open the main window on the technology center: build it, size it to 1200 by 800, show it, pump events, select group "0". The copies are starting to differ, so one fix has to be made in many places. The steps should live in one shared place.

This fixture's openWindow builds a MainWindow from the program, dialogs and launcher. It resizes to 1200 by 800, shows it, calls QCoreApplication::processEvents once, selects group "0" (the technology center), then pumps events once more. Other fixtures hold near-identical copies. Some pump through a settle() that runs processEvents three times, so how well the window settles already depends on which fixture is running. I am putting the opening steps in a shared support/WindowDriver helper, openOnTechnologyCenter, which returns the window, and having every fixture call it. I am not keeping a base fixture class, because the fixtures differ; one clears the clipboard first, for example.

The helper's settle step may pump more than this file's single processEvents did. That should only make the window more settled, but the tests here still need a run to confirm it. The same helper also takes over the tree-node clicking that other fixtures duplicate, and UserInput's mouse functions are being folded together. A test should show that after openWindow the technology center group is selected and the tree is usable.